Selecting a sound set makes the synth read its whole bank file on the calling thread before anything plays. A large bank takes a long time to read, so the caller stalls for that long. The bank file should be readable on any thread other than the render thread, with the synth then taking the finished bank quickly. The statuses the caller sees, and the rule that a failed load keeps the previous bank, should stay exactly as they are for the bank-file property.

At present MIDISynthUnit::setProperty accepts kMusicDeviceProperty_SoundBankURL and calls loadSoundBankProperty. That function calls synth::loadSoundBank(path) itself, so reading the file and installing the bank are tied together on whichever thread sets the property. The install step logs the path and the status if the load fails. What the caller wants to split off is the expensive read. The install step can stay where it is, because the header says the render thread only outputs silence for a moment and never waits.

I'll narrow loadSoundBankProperty into takeSoundBank(path, LoadedSoundBank). The URL property then becomes "load, then take", and a new global property accepts a synth::ReadSoundBank that was read beforehand. That struct holds the path and the LoadedSoundBank. The loaded member is mutable, so the unit can move the bank out of a const void* through a const reference. That is awkward, but setProperty's signature gives me only const data. Copying the bank instead would defeat the aim of a quick take. The checks stay the same: global scope, element 0, non-null data, size equal to sizeof the struct. Otherwise the result is kAudioUnitErr_InvalidScope, kAudioUnitErr_InvalidElement or kAudioUnitErr_InvalidPropertyValue.

Other code changes with this. AudioUnitMIDISynth gains an asynchronous path through the file worker, and the sound-set loader moves its program-table update into the completion callback. The thread contract comment on loadSoundBank becomes "any thread except render". Tests should pin down three things. Taking a pre-read bank gives noErr and plays it. A pre-read failure status, such as kAudio_FileNotFoundError or kAudioUnitErr_InvalidFile, passes through and leaves the previous bank. A wrong scope, element or size is rejected.